Two test suites each build their own "connection over a socket pair" harness: the TCP connection tests have a local struct for it, and the command-handler tests repeat the socket-pair setup, the peer cleanup and the loop that drains what the connection wrote. The copies have already drifted: one supplies a stop event and the other does not. I want a single shared test helper that both suites (and later ones) use, so the setup and draining logic live in one place and follow the project's naming style. The tests should check exactly the same behaviour as before.

In the TCP connection tests, an anonymous-namespace struct `Pair` opens an AF_UNIX stream socket pair with SOCK_CLOEXEC. It wraps one end in a `TTCPConnection` that carries a shared `TStopEvent`, keeps the other end as `peer`, and closes `peer` in its destructor. `Send` writes a string to the peer and asserts the whole string went out. `Received` drains the peer with non-blocking `recv` calls until nothing more is waiting. The command-handler fixture does the same socketpair dance by hand: it wraps `fds[0]` in a connection built without a stop event, stores the peer fd, closes it in its destructor, and repeats the drain loop word for word in `Wire()`.

The duplication is the whole problem. Every new suite that needs a connected `TTCPConnection` would copy the same dozen lines, and the copies already differ in whether a stop event exists. So I'm moving the harness into a shared test header that both files include. Its members are named the way the rest of the project names things: `Conn`, `Peer`, `Stop`, `Send`, `Received`. Each TCP test then changes only mechanically. `Pair` becomes the shared type and the lowercase members become the capitalised ones. The assertions themselves stay identical: line splitting, the lone CR staying in a line, the overlong-line refusal, dot-stuffing, the stop event ending a wait, and `Disconnect` from another thread.

I could keep the local struct and only reuse the drain loop as a free function. That still leaves the socketpair setup and the fd cleanup duplicated, and those are the parts most likely to go wrong, such as a leaked fd or a missing CLOEXEC. Owning both ends in one object keeps the cleanup tied to the object's lifetime.

The command-handler fixture needs the most care. It hands the connection to a `TContext` by moving `pair.Conn` out, so the helper has to stay valid after `Conn` is moved from. Its destructor must still close the peer and must not touch `Conn`. Member order matters too. `pair` has to be declared before `context`, so the pair exists when the context is initialised from it. Members are destroyed in reverse order, so the context and its connection go first and the peer closes last. That reverses the old explicit destructor, which closed the peer before the context and its connection were destroyed. The fixture's connection now also gets a stop event it never had. Nothing in those tests sets it, so I expect no change, but that is worth a glance. With the old drain loop gone, the fixture no longer needs `<sys/socket.h>` or `<unistd.h>`, and `Wire()` just forwards to `Received()`.

One edge case to keep: `Send` uses `ASSERT_EQ`, so it has to stay a void function in the helper, or gtest won't compile it. `Received` relies on the connection's writes already sitting in the socket buffer when the test reads. Socketpair writes that fit the kernel buffer complete before `write` returns, so the non-blocking drain is reliable for the small payloads these tests use. The build also needs the new header on the test include path; I'll check the test target picks it up.

No new test is needed. The existing TCP connection and command-handler tests are the check: they should pass unchanged in meaning. The test that waits on the stop event and then expects `WaitFor` to return false pins down that `Stop` is the same event the connection holds.